A page's store path can still reach files it should not. It can escape the application data directory through a symbolic link on disk, and it can write into the program's own `ota` and `logs` directories there, in any letter case. Both should be refused, so a page cannot clobber the bundle state or the log.

Right now `resolve_store_path` joins the page's string onto the data directory base. It refuses absolute paths and lexical `..` climbs out of the base. That check works on the text only. If something under the base is a symbolic link pointing outside, the resolved file lands elsewhere even though the text looks contained. The base also holds the program's own `ota` and `logs` directories, and nothing stops a page from naming them. So I extend the refusal rather than add a separate validator. The declaration's signature stays as it is, so callers don't change.

For links I probably compare the canonical form of the longest existing prefix against the canonical base, since the target file may not exist yet. For the reserved names I match the first component case-insensitively, because `OTA` or `Logs` may hit the same directory on case-insensitive filesystems. Tests should pin down a symlinked subdirectory pointing outside, `ota/x` and `LOGS/y` being refused, and a name like `otaextra` still being accepted. The comment gets updated to say all this.